The run log's opening line names the Pivset version and the product's display name, but not the version of the product being installed. Now that setup compares the product version against an installed one and can refuse a downgrade, a log without that version is hard to read.

OpenRunLog writes a header once the log file is open. The header gives the Pivset version, product::kDisplayName and the system version. Installs now compare product::kVersion with the DisplayVersion of the installed copy. The engine logs a FAILED line naming both versions when it refuses a downgrade, and the window logs whether the user kept or replaced the newer copy. Still, a log that stops early, or a successful run, never says which product version this installer carries. Putting product::kVersion into the header right after the display name fixes that. It comes from the same constant the downgrade check and the registration use, so they cannot drift apart. It also reads naturally, for example "for <name> 1.0.0, on ...".

I could log the version only inside Install, but the header is written for every run, including uninstall and quiet runs. That is the one place every log shares. The kVersion declaration probably lives in the Product header, which this file probably already includes, since it uses kDisplayName. The result is a wide string concatenation, so kVersion being a wchar_t array fits. A test should open a log and check that the first line contains the display name followed by a space and kVersion.